The crowd soak test and the benchmark each carry their own copy of the code that opens a windowless SDL screen. The two copies differ only in the program name in their error messages. One copy should serve both tools, so that a change to the headless set-up cannot drift between them.

In the soak file, openHeadlessScreen sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It then calls SDL_Init with timer and video, sets a 32-bit video mode of screenWidth by screenHeight into the global screen, and on either failure prints a message prefixed "crowd_soak:" and exits with 1. The bench's openHeadlessDisplay does the same, with "bench:" as the prefix. I'll move this into a shared headless_screen.h and give the function the program name as a parameter, so each tool keeps its own prefix in the error text. Calling it openHeadlessScreen keeps the soak's current name, so startHeadless only needs the extra argument. In the bench, both the startUpChild path and main switch over.

The shared header needs to be something both test targets can include, and it needs SDL, setenv, fprintf and exit available. I still have to check where screen, screenWidth and screenHeight are declared, so the header can see them. A run of both tools should show the same behaviour as before: the driver variables are set before SDL_Init, and a failure exits with 1 under the right name.